Drawing the stars is slower than it needs to be. Every star bright enough to pass the magnitude limit is projected in full, with library sine and cosine calls, even though about half the catalogue is below the horizon at any moment and is never drawn. I want those stars skipped, with no visible difference at all. Every star that could still appear must come out exactly as the single-star projection gives it. The saving also has to be real and guarded by a test, so that a later edit cannot quietly cost correctness or speed.

Right now PlotStars gathers the stars under the magnitude limit and hands them all to ProjectStarBatch. It then walks the whole result and calls PlotStar with each star's offsets and depth. A star whose rounded depth is positive is below the horizon and leaves no trace, so its projection is wasted work. Roughly half the sky pays for a trigonometric evaluation it never uses.

The obvious shortcut is to compute the depth exactly first and project only the survivors. That still pays the library cosine of the hour angle, which is most of the cost. Instead I bound the depth with a cheap, branch-free cosine, a short series with a known error under 1e-6, and leave a star out only when that bound clears 0.5 plus a margin scaled by the chart radius. Round16 then certainly makes the depth positive. Everything else, including stars near the horizon, goes through ProjectStarBatch untouched, so kept results are bit-identical by construction.

The risky edges are the ones where the error argument no longer holds. These are a huge sidereal angle, a degree-to-radian factor out of range, a non-finite margin, a stale polar cache entry, and a right ascension far outside normal. In each of these cases the star is simply kept. Since the output is now a subset, StarProjection needs an Index field, and PlotStars must take StarIndex from that field rather than from the position in the list.

The test has to pin down both directions of the bound. Every star left out must be one ProjectStar puts below the horizon, meaning Depth greater than 0. Every star kept must match ProjectStar's Depth, OffsetX and OffsetY exactly, and appear in list order. I drive it with a seeded generator: a new pole angle, view and chart radius every 100 steps, across radii from 0.4 to 13106.4, and a fresh clock minute at every step. Each step samples 256 stars. The sample may repeat a star, which is harmless because kept entries are matched by Index in order. After each step the kept count must equal the matched count. Finally, the left-out total must exceed a quarter of everything sampled, so a bound that keeps every star cannot pass. This needs the random and iterator headers.